Right now every channel's fitted dead times end up in the .conf file and in the mean line. A bad or dead channel can't be kept out. I'd like to leave a channel out from its result boxes' context menu and take it back later. The choice should be clearly visible and should hold across loads until Clear.

MeasSet keeps tau0s and taus per channel. It keeps two result boxes per channel in tauLEs, pre-amp first and then amp, appended in that order by calcTaus. Nothing records the user's opinion of a channel, so saving writes all of them. I am adding a per-channel QVector<bool> leftOut to MeasSet. Channels beyond its size count as in, so a new load with more channels needs no resizing, and isLeftOut can simply use value(). I am not storing the flag on the boxes themselves, because calcTaus rebuilds them on every load. Instead it reapplies the grey after building each pair. channelOfBox maps a box to its channel by its index in tauLEs divided by 2, which relies on that two-per-row ordering.

A few other places need to change too. Body::clearMcas empties leftOut. The save passes leftOut along to the file writer, and the result box menu gets a leave-out/take-back action. I'm still unsure about channels beyond maxValueBoxesPerRow, since they have no boxes. Tests should check that left-out channels are written as 0 and kept out of the mean line, that the flag survives a reload, and that Clear resets it.